The rules engine class has grown into one object that both owns the configuration (loading and reloading it, building lookup indexes) and carries every scoring and decision helper: word and bigram scoring, thresholds, confidence, layout suspicion, script detection and manual conversion. Tests probe those helpers by calling them directly on the engine, which leaves its public face cluttered with internals. The evaluation logic should live apart from configuration ownership and be reachable from tests through the engine. Behaviour, including every existing score and threshold, must stay exactly as it is.

Right now every helper in this file is a member of RulesEngine: scoreToken and scoreWord, bigramScoringDetail, countUnknownBigrams, candidateForScoring, renderTrailing, layoutSuspicionBonus, sameScriptPhoneticAdjustment, thresholdsFor, confidenceOf, allowsLength1Correction, sourceIsInflectedKnownWord and scoreAndDecideForDirection. They read config_ (decision curves, layout suspicion rules, tokenization flags) and index_ (same-script pairs, key tables). Elsewhere RulesEngine::reloadConfig builds a nested Index and moves it into index_. So one type mixes the "hold and rebuild state" job with the "evaluate a token against that state" job, and a test such as the DecisionSection one calls sameScriptPhoneticAdjustment straight on a RulesEngine.

I want the evaluation half to be its own class, RulesEvaluation, declared in an internals header rather than the public engine header, with the engine handing it out through an evaluation() accessor. Tests then include that internals header and write given.evaluation().sameScriptPhoneticAdjustment(...). I considered making the helpers free functions that take the config and index as arguments, or just befriending the test fixtures, but free functions would mean rewriting every body to thread two extra parameters through, and friendship keeps the clutter in the engine. Moving the members to a new class lets the bodies stay exactly as they are, still using config_ and index_, so the risk of a behavioural change is low. Only the qualifiers change, plus some rewrapping of long signatures.

Some details need care. The nested types used as return values follow their owner: BigramScoring and ScriptClassification become RulesEvaluation members, while DirectionOutcome is written unqualified in the scoreAndDecideForDirection definition, so it becomes a namespace-level type that the engine can probably still use. The nested Index moves out too and becomes EngineIndex, because the evaluation has to name it without reaching into RulesEngine. Static helpers such as sanitizeSourceForScoring and isOneLetterWord stay static on the new class. Methods defined in other files, such as isActive, language, mapToken, classifyScript, detectSourceLanguages, matchesProtectedPattern, uniqueAlphabetLanguage and the conversion helpers like convertSelectionSmart and chooseCyrillicTarget, move with the rest, since the scoring code calls them unqualified.

The awkward edge is reloadConfig. It replaces index_ with a freshly built index, and the evaluation must see the new index and the new config afterwards, not stale ones. How the evaluation holds its state, whether it owns it or refers back to the engine, needs a careful look when I wire up the constructor and reloadConfig, so that a reload can never leave config_ and index_ pointing at different generations.

Callers outside this file that use these methods on RulesEngine still need a look. Public entry points that embedders rely on should stay on the engine and forward to the evaluation, and anything that was only ever internal should reach it through evaluation(). The header split also means the public engine header only needs the evaluation class forward-declared.

For tests, the point is that nothing numeric moves. The existing expectations should still hold through the accessor: with the given config "быы" gives -1 and "эхо" 0, and with defaults "быы" is 10 - 28, "эхо" -20, "ахэ" 4, "підʼїзд" 0 and "съел" -6. I'd also like a test that reloads the config on an engine and checks that evaluation() reflects the new settings, because that is where this split could go quietly wrong.